The benchmark file that times the late-bound print-setup reading members (GetNoteInfo, GetNotePrintData, GetRptNotePrintData, GetPageAndPrintSet, GetCurrNote) repeats the same loop body five times. Each copy differs only in the ProgID, the member name, and whether the argument is a bill type or a report. Adding or adjusting a reading member means copying and editing another block, and the copies can drift apart. I want one shared body that all five use. The benchmark names, the sizes, the per-call sign-in, and the arguments must stay as they are, so that results still line up with each baseline.

Today each late-bound benchmark builds a LateBound object for its ProgID and takes the Site from SiteFor(state). Then it loops: it signs in the n-th call's user through a small SignIn helper, calls the member with the DSN and either BillTypeOf(n) or ReportOf(n), passes the result to DoNotOptimize, and increments n. Four of the five use clsPrintSetupQuery with a bill type. GetRptNotePrintData uses clsPrintSetupQueryRpt with a report. Each one is registered with BENCHMARK(...)->Apply(Sized). The only real differences are ProgID, member name, and the bill-type-or-report choice, so the duplication is the whole problem.

I'll write one function, Read(state, progId, member, reports), that holds the loop. Because it has extra parameters, the BENCHMARK macro can't register it directly. I could use BENCHMARK_CAPTURE, but that produces names like "Read/GetNoteInfo", which breaks the existing "BM_<member>" names and their pairing with the BM_*_Baseline entries in output and filters. So I'll call benchmark::RegisterBenchmark with an explicit name, passing the extra arguments through, and apply Sized to each. I'll do the registration in a static initializer, a lambda assigned to a const bool marked [[maybe_unused]], looping over a small table of name, ProgID, member, and reports flag. That table is the single place to extend.

Registration order changes. The late-bound benchmarks now all register during static initialization of this object. The baselines still register through the BENCHMARK macro, which also runs at static initialization, in declaration order within the translation unit. The initializer sits where BM_GetNoteInfo used to be, before all the baselines, so all five reads now register ahead of the baselines instead of interleaving with them. Names are unchanged, so filtering and comparison still work, but the listing order will differ. I'll note the "BM_<member>" names in the comment above the table rather than the listing order.

With only one caller left, SignIn can be folded into Read. The user is UserOf(n), narrowed to int16_t for ServiceHub::SignIn, with UserName(user), exactly as before. The Variant variable is renamed result, which makes no difference under DoNotOptimize. Since the table holds const char* literals, the pointers stay valid for the life of the registered benchmarks. RegisterBenchmark copies the arguments into its closure, so the temporary initializer list doesn't matter.

An edge case is that the reports flag has to stay tied to the Rpt class. Passing a bill type to GetRptNotePrintData, or a report to the others, would still run but would measure the wrong rows and break the comparison with BM_GetRptNotePrintData_Baseline, which calls PrintDataBaseline with true. Only that table row sets reports to true, matching what the old code did.

Nothing else should need to change. It's probably worth checking whether any scripts or CI filters depend on the order of the benchmark listing, and that Sized still works on the Benchmark* that RegisterBenchmark returns. For verification, run with --benchmark_list_tests and confirm that every BM_<member> name and its baseline still appear, each with the same size arguments as before. Then run a short pass with a filter on each name to confirm the members still resolve late-bound with the right argument kind.